When a form is shown on a design surface, the layout code places aligned panels, pages, sheets and auto-sized labels by writing their computed bounds straight into the host controls. Saving the form then writes out the drawing's layout in place of the bounds the file stored, so merely opening and saving a form alters it. The design surface should show controls where the layout puts them, while the form keeps exactly the bounds its file holds. Outside a design surface, layout should behave as it does today.

At present AlignArea reads the parent's size from GetWidth and GetHeight. AlignControls calls Place, which calls Control.SetBounds. The ordering key for controls aligned alike reads GetTop, GetLeft and so on from the host. The renderer's Place and AutoSizeLabel also read and write host bounds, and AutoSizeLabel calls Label->SetBounds. Every bounds change made by layout therefore lands in the component that gets saved. The cause is that the layout has nowhere to put its results except the host.

I want the layout to read and write bounds through an abstract store, TBoundsStore, with BoundsOf and SetBounds. When no store is passed, the default is the host, so existing callers and non-design rendering keep their behaviour. A HostBounds helper gives the fallback read. I could have the renderer snapshot and restore host bounds around saving instead, but that spreads the problem to every writer and can go wrong on any missed path. A store parameter keeps the layout free of Qt. The renderer can implement it by keeping an optional drawn rect per view, and it hands itself over only when DesignSurface is set.

Some edge cases need care. When the host's own bounds change, any drawn override has to be dropped so the stored value wins. Pages and sheets need to realign their parent much as aligned controls do. SetBounds has to skip the work when the bounds are unchanged, so that realigning cannot recurse without end. Tests should check two things: that aligning on a design surface leaves the host bounds untouched while the widgets get the aligned geometry, and that without a store the host bounds are updated as before.